Parameter checks from the algorithm layer, such as a bad resolution or an unknown node, have no uniform way to reach Python in these bindings. Python callers should get a plain ValueError carrying the check's own message, so that invalid input to the new entry points fails clearly and consistently rather than in ad hoc ways.

Today this file wraps graph reads through read_graph_view, which builds a StoreGraphSource, and it maps optional property names. Nothing here turns an algo-side validation result into a Python exception. New bindings such as networkx_louvain_level and dijkstra_to take user-supplied arguments (resolution, node positions, weight names), and each would otherwise reach algo code with no check at all or with its own error-raising scheme. I want one small inline helper, require, that takes an algo::ParameterCheck and throws nb::value_error with check.error().message when the check is false. To get that type I include algo/parameter_checks.h.

I prefer this to each binding hand-writing its own throw, because it keeps the message text owned by the algo layer, where the condition is defined. Because the check is passed by const reference and only error() is read on failure, a passing check costs only the boolean test. Call sites in other files probably still need to adopt require. Tests should assert that an invalid argument raises ValueError and that the exception carries the check's message unchanged.